Several Qt entry dialogs each define their own private helper named U for turning UTF-8 strings into QString. The copies are not even the same: most take a std::string_view and pass an explicit length, but the company-name dialog's takes a const char* and relies on null termination. The dialogs should all share one conversion routine from the Qt platform layer, so there is one behaviour to reason about and nothing to keep in sync. What the dialogs show must not change: captions, labels, radio-button texts, object names and edit captions stay exactly as they are today.

Today the social-items dialog, CSociDlg, has its own anonymous-namespace function U(std::string_view). It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Every user-visible string in the dialog passes through it: the dialog caption, the frame titles taken from kFrameTitles, the no/yes radio texts and labels from kSocialChoices, the object names made from c.name, the edit names and labels from kSocialTexts, and the literal group-box titles for staff, years and research. The item, loan and company dialogs each carry a near-copy of the same helper. The company one takes const char* and so depends on null termination, while the string_view copies do not.

The root issue is that these copies are duplicated per file. I want one shared routine, Utf8ToQString, declared in platform/qt/qt_text.h, which each dialog includes. It belongs in the Qt platform layer because the conversion is about the Qt boundary, not about any one dialog. I could instead keep U and have it forward to the shared function. That would leave a cryptic one-letter alias in every file, and it would not get rid of the per-file definitions, so I am replacing the call sites outright. A macro or a user-defined literal would be shorter, but it would not fit the values that arrive as std::string_view table fields such as s.name and c.label.

Edge cases come from the contents of the tables. kFrameTitles has an empty string for the disaster-agreement frame, and an empty view has to produce an empty QString. That holds as long as the shared routine, like the current U, passes an explicit size. For the same reason, table entries need no null terminator; the shared routine probably takes std::string_view and should keep using the length. String literals convert to string_view implicitly, so call sites that pass literal captions keep working. The company dialog's switch from const char* to the shared routine also has to keep its literal captions byte-for-byte identical. The remove of "：" from labels and the appended "No"/"Yes" suffixes stay as they are; only the conversion call changes.

Beyond CSociDlg, the same swap is needed in CItemDlg, including its SubName helper. CYLoanDlg and CNameDlg need it too; CNameDlg's anonymous namespace ends up empty and can go entirely. Some lines get longer and clang-format will rewrap them, for example the EntryEdit construction inside makeEdit. I should also check whether any other dialog under the entry code still defines its own U, and fold it in the same way.

The header qt_text.h needs its own includes, QString and string_view, so each dialog that includes it does not rely on include order. I should also confirm that the function sits in namespace ktr so that unqualified calls resolve.

A test should pin down the shared conversion directly. It should cover an empty view, a multibyte Japanese literal, and a view that is a substring, so not null-terminated, returning exactly that range. At dialog level, a test should construct CSociDlg and check that it still exposes the expected window title, that the radio buttons can be found by the names built from c.name plus "No"/"Yes", and that an edit's caption still has the full-width colon stripped. Those checks show that the refactor did not change anything user-visible.